A printed modern-style graph has no heading: the page doesn't say which file it shows or when it was printed. The printout should have the document's name and today's date on its first line, with the graph below spanning the printable width in its on-screen proportions.

Today PrintView, in modern style, calls printPage with a lambda that makes modernGraph_ paint onto the whole QPaintDevice. paintShownGraph begins and ends its own QCPPainter on the device, so nothing else can be drawn on the same page, heading text included. To get a title above the graph, the graph painting has to stop owning the painter. It should take a QCPPainter that the caller has already started, draw into an area at that area's top left, and save and restore the painter's state. A new printing routine, printModernGraph, can then open the painter, write the heading, and hand the graph the space left below it. Making paint return void follows from this, because the begin and end failures now belong to the printing routine.

The heading comes from printoutHeading(), which uses the main frame's document Title() and QDate::currentDate(). If there is no frame it falls back to an empty title. Classic style still goes through printGraph, unchanged. I'll update the existing fit test to start its own painter. A new test prints to an A4 PDF, checks with pdftotext that the name and ISO date are there, and rasterises the page to check the graph's ink spans the printable width under the heading, in the shown proportions.